Batch conversion can only name each MP3 after its source file, placed where that file sits in the input tree. Users whose WAVEs carry tags want to lay out the output from those tags instead, for example artist/album/"03 Title". They need a template given with `--name`, such as `--name={albumartist}/{album}/{track:02} {title}`, that creates any folders it names. A missing tag should yield a readable "Unknown …" placeholder. Characters that cannot appear in a path should be replaced. Typed tags should win over source tags. A misspelled field should fail clearly before anything is written.

Today the batch runner maps every input to an output by keeping its relative path and swapping the extension. The existing tree rows show this, for example "Singles/x.mp3 <- Singles/x.WAV". Nothing reads the tags to decide where a file goes. The tag machinery already reads INFO chunks such as INAM, IART, IPRD and ITRK, so the values are available. They just are not used for naming. I will use the same TagKey fields for the template. A separate naming vocabulary would drift from the tag table. The table is gaining a display-name column ("Album Artist", "Encoded By" and so on), which is probably what the "Unknown …" placeholders come from.

The template applies to the name below the output folder. The relative source path no longer shapes the result. In the tree row, "Singles/Deep/Deeper/last one.wav" with `{album}/{title}` becomes "Unknown Album/Unknown Title.mp3" under OUT. The "Deeper" folder is gone and the new folders have to be created. With no `-o`, the name lands beside the WAVE. That is pinned by the typed-tag row, which expects "ROOT/tagged/Typed Unknown Disc.mp3".

The field rules need care. `{track:02}` pads the number, and the track's total after a slash is dropped. That way "3/12" and "3" both give "03". These two inputs then collide, and that is the point of running them together under `--existing=rename`: the second becomes "03 Song (2).mp3". An unknown value is not padded, so a missing track gives "Unknown Track", not some zero-filled form. `{albumartist}` with no album artist falls back to the artist in these rows. The untagged c.wav gives "Unknown Artist", and d.wav, whose artist is "..", gives "__". A value must not become a path piece that escapes or vanishes. A slash in "A/B" becomes "A_B", a tab in "a\tb" becomes "a_b", and ".." becomes "__". Typed tags come first. `--TagArtist=Typed` overrides the file's "Band".

An unknown key like `{albums}` has to be caught up front, with exit status 2 and "{albums} is no field" on stderr. A typo should not produce a tree of literal braces. It also should not fail halfway through a batch after some files are written.

For tests I need tagged inputs. initTestCase writes four tones into a "tagged" folder. Two are alike but for the track's total, one has no tags, and one has names that cannot be used as written. Tags are attached with appendChunks and infoChunk, so the test pulls in wavetags.h. The `--list` mode prints source and destination without encoding, so the usage rows can check the exact mapping, padding, replacement, placeholders and rename numbering cheaply. The tree row checks that folders are actually made during a real conversion and that the summary reads "converted 1, skipped 0, failed 0".

Other pieces have to follow. The batch option parser and `--help` need the new option. The field display names belong in the tag table. The rename logic for existing files has to act on the templated path, not the source-derived one, and it has to see collisions among outputs planned in the same run, not only files already on disk. I still need to check how the list output and the skip/overwrite modes interact with names created during this run.